When BestandExportieren builds its output, the string `puffer` grows a bit at a time and is reallocated and copied over and over. For large inventories this wastes time and briefly needs about twice the memory. The buffer should be big enough from the start so it never has to move.

Right now BestandExportieren declares `puffer` empty and lets it grow as each variant's data is appended. With big trees the string keeps reallocating, and every reallocation copies everything written so far. Before the loop over variants, I can work out an upper bound. For every variant still standing (skipping those where `stehend[v]` is 0), I ask UmfangVorhersagen for the predicted point and triangle counts of its tree. I then charge 32 bytes per point, 12 per triangle and 16 for overhead. I reserve that total, capped at `grenze + 1`, so one large reservation never goes past the limit the code already checks. Because untouched pages are probably never committed, overestimating costs address space rather than real memory.

The alternative is resizing once and writing through indices, but that would zero the memory and change every append site, so I prefer reserve. The cap matters. Reserving `grenze + 1` still leaves room to notice when the limit is exceeded. The per-point and per-triangle byte sizes must match what the writer actually emits, and that still needs a look. A test should export a large inventory and check two things: the output is byte-identical to before, and `puffer.capacity()` does not change while writing.